Test code across the suite sends clicks as raw button-down/button-up pairs, copied at each call site. Double clicks are built by hand too. A real click should come from one shared place, so that timing or reliability fixes reach every test at once.

In this file, DoubleClick moves the pointer and then loops twice, calling SendMouse with MOUSEEVENTF_LEFTDOWN and then MOUSEEVENTF_LEFTUP. ClickAt sends one such pair and then sleeps for GetDoubleClickTime() + 100, so that the next click is not read as part of a double click. The same pairs are copied into many tests. The helper-thread click has ad hoc sleeps, which its comment says keep clicks from being now and then lost. That suggests the way a click is sent should live in one place rather than in dozens of copies.

I'll route both functions through a shared ClickHere that takes a click count, with one click as the default. DoubleClick becomes ClickHere(2). ClickAt stays after MoveTo and before InputHandled, and keeps its own sleep, because that pause sets the pace between separate clicks and is not part of a single click. The other tests and helpers change in the same way. Tests should still pin down that two clicks activate a row while a single click does not.